The preload check in CheckConfiguration and the per-library load in CConfigurationChecker::MakeWrappers each carry their own copy of the same try-to-load, ask-the-system-why, build-a-message logic. The two copies can drift, and then the same failing library gets reported differently. The wording of a load-failure finding should be defined in one place.

Today CheckConfiguration builds a CDynamicLibrary for each preload entry only to see whether it throws. On a CException it calls Platform::OpenLibrary to get the system's reason and records a LoadFailure with the exception message, plus ": reason" when the reason is non-empty. MakeWrappers repeats this block, but keeps the loaded library and reports the failure through Add at the first bean's place. I plan to move the block into a static member on CConfigurationChecker. It returns the library as a unique_ptr, or null on failure with the message placed in an out string. That one helper serves both callers: MakeWrappers needs the library itself, while the preload path just lets it go out of scope.

The reason is still only queried after a failure, so successful loads cost nothing extra. The header needs a forward declaration of CDynamicLibrary. Once this file no longer calls OpenLibrary itself, its SharedLibrary include can probably be dropped. A test should check that a missing preload and a missing bean library both give the same message text, with and without a system reason.